When the connection closes, the Icom2 hardware label falls back to "??". That placeholder looks like an encoding glitch or an unknown error to operators. The label should instead show an em dash ("—"), the usual neutral "no value" marker. The "Lbl_OLogged" label should keep showing "Sim" after close.

Right now, after the controller's close(), the "Lbl_OIcom2Hw" label is reset to "??". The test confirms this: it checks "h" while connected, then "??" after close. "Lbl_OLogged" shows "Sim" both before and after close, and that must stay the same. The "??" string reads like a question or a mis-decoded character. An em dash tells the user plainly that no value is there. Only the disconnected placeholder should change; how the label gets filled while connected should not.

I'll update the test to expect QStringLiteral("\u2014") after close(). Writing the escape instead of the literal character keeps the test's meaning independent of the source file's encoding. The reset code in the controller has to produce that same character, and any other "??" placeholders for sibling labels probably deserve a look for consistency. The test should pin down that the value appears exactly on close. It should also check that the logged label is left as "Sim".